In the send-to-panel window, Tab skips past the options under the bar and visits them only after the buttons. The focus order should follow what is on screen: the modes first, then the options, then the buttons. This makes keyboard use predictable.

Right now `PanelOperationDialog::optionsArea()` hands the subclass its layout, and `SendToPanelDialog` builds its options widget and adds it there. Qt's tab chain follows the order in which widgets are created. The options are made after the base form, so they land after the buttons in the chain, even though they appear between the modes and the buttons on screen. I could have each subclass fix its own order. Instead I'm replacing the layout accessor with `addOptions(QWidget&)`, so the base class owns the fix once. It adds the widget, then walks the children from `findChildren` and chains every one that accepts Tab focus in after `computerInterfaceMode`. Widgets that only take click focus or no focus are skipped. I'm assuming the buttons then follow the last option. That needs a check against the resulting chain.

`SendToPanelDialog` switches to `addOptions` and drops its `QBoxLayout` include. A test should show the dialog and walk `nextInFocusChain`, keeping only tab-focusable widgets. It should pin the exact order: tapeMode, computerInterfaceMode, backup, verify, start, communicationSetup, cancel.